The velapack tool does not build against the current platform interface. IPlatform now takes file paths as std::string_view for OpenForReading, CreateForWriting and RemoveFile, and no longer as const std::string&. The tool's forwarding platform wrapper, its stdio file platform and the fuzz harness still declare the old signatures, so their overrides no longer match.

The package-integrity check the tool calls is also expected to live with the tool rather than in the vela namespace. The tool and its fuzzer should compile again and behave exactly as before for list, verify and extract.

The tool has a wrapper class that forwards OpenForReading, CreateForWriting and RemoveFile to an inner vela::IPlatform held in files_. Each method still takes const std::string& and is marked override. Because the base interface now takes std::string_view, these no longer override anything, and the build breaks.

The fix is to change each wrapper's parameter to std::string_view and pass it straight through to files_, which now accepts the same type. There is no point converting to std::string here: that would only copy the path so the inner call could turn it back into a view. The stdio platform is different. OpenStdioFileForReading and CreateStdioFileForWriting still take strings, and std::remove needs a terminated C string, so there I build a std::string at the boundary. A string_view is not guaranteed to be null-terminated, so calling data() on it is not an option. The in-memory fuzz platform looks paths up in a std::string-keyed map, so it also makes a std::string first.

List, Verify and Extract call vela::CheckPackage today. The check is meant to belong to the tool, so I include tools/velapack/PackageCheck.h and call the unqualified CheckPackage from inside namespace velapack. The fuzzer calls velapack::CheckPackage explicitly. I should check that no other caller still relies on the vela:: spelling. Behaviour should not change: the "package is damaged" messages, the problem text passed through ForDisplay, and the return value of 1 stay as they are. The existing fuzz target, which asserts that CheckPackage accepts a freshly built package behind a 100-byte stub, is a good guard. A test should also confirm that the wrapper forwards paths unchanged, including paths with non-ASCII characters, and that verify and extract still reject a damaged package with the same message.